Sprites listed by a pixel-shader blender are marked as "drawn by another unit" so that they do not draw themselves. Today every blender sets and clears that mark on its own. When two blenders list the same sprite, closing one of them, or giving it a new list, clears the mark while the other still draws the sprite, so the sprite appears twice. A disabled blender also keeps its sprites hidden even though it draws nothing, so they vanish. The mark should be set exactly while at least one enabled blender that is not closing lists the unit.

At present `MarkBlended(bool on)` walks `m_blended` and sets or clears `KVUNIT_DRAWN_BY_OTHER` on every listed unit. `Close` calls it with false, and `SetBlendedUnits` calls it with false before the copy and true after. Nothing checks whether another blender still lists a unit, so sharing breaks. Enabling or disabling a blender does not touch the marks at all.

I could keep a per-unit count, but a count drifts easily across close, enable, disable and list changes. I would rather recompute. For the units in question I scan every factory slot (`GetSlotCount`, free slots included, because indices run over them) and `dynamic_cast` each unit to a blender. Every blender that is enabled and not closing adds its listed indices to a list of hidden units. Each unit asked about then gets the mark exactly when it is in that list. This costs a full slot scan per update, but updates happen only on close, refresh and list changes.

Order matters. In `Close` I collect the listed indices first, then run the display-2D close so `IsClosing()` is true, then update. Otherwise the closing blender would still count itself. `SetBlendedUnits` has to update the union of the old and new lists, so units that were dropped are released. To follow enable and disable, I override `Refresh`, which is probably where the enabled state takes effect; that needs a look. Refs with index -1 and a missing factory are skipped.

Tests should cover these cases:
- Two blenders share a unit: closing one keeps the mark, and closing both clears it.
- Disabling a blender clears the mark and enabling it sets the mark again.
- Replacing a list releases only the units no other blender hides.